The bookmark panel test no longer builds: it checks that a verse mark rule matches "\u00a0 16." by calling the highlight rule's pattern the way a QRegularExpression is called. The test has to keep proving that clicking a filled slot marks the verse.

Highlight rules now hold a CompiledPattern instead of a QRegularExpression. Its match takes the text, a start offset, a Text flag saying whether the text is known to be valid UTF-16, and two out-parameters for start and length. It returns whether there is a match, so there is no match object with a hasMatch() to call. The highlighter checks validity once per non-empty block and passes the flag to every rule. leftClickOnFilledSlot_showsChapterWithVerseMarked still calls pattern.match(text).hasMatch(), so it has to move to the new signature.

In the test I declare start and length as qsizetype, match from offset 0, and OR the bool result into marked as before. For the flag I pass Unchecked. That is probably the cautious choice: it makes no claim that the literal is valid UTF-16, where Checked would assert it. The test still pins down that some rule with isVerseMark matches the verse number, and that storedBookmarks() is left unchanged.